Tests and callers that swap in a minor-planet name provider have to remember to clear it themselves, and they cannot put back whatever was installed before. I want a scoped way to install a provider that restores the previous one on exit. The installer function should be renamed to `InstallMinorPlanetNameProvider` to match the minor-planet state provider side. This keeps global state from leaking between tests.

Right now a single global pointer holds the minor-planet name provider, and the setter just overwrites it. The BodyNameTest fixture resets it to nullptr in TearDown, and each test installs its fake set by hand. That only works if every user clears it. It also throws away any provider that was installed before. I'm adding an RAII guard that saves the current pointer when it is built, installs the given provider, and puts the saved one back when it is destroyed. I'm making it non-copyable so the restore happens exactly once. I'm doing the same for the minor-planet state provider, so the two APIs match.

To match the new guard, I'm renaming the plain setter to InstallMinorPlanetNameProvider. Any other callers of the old name probably need updating too. In this test file I only switch to the new name and keep the TearDown reset and the explicit installs, so the behaviour stays the same. Existing expectations should keep holding: padded names for loaded entries, and empty names when no provider is set or the set is empty. A test for the guard itself should check that it restores the earlier provider, including when nested.